Each game tune (start, main, win, lose, credits) is its own hand-written function that repeats the same steps: work out the sixteenth length from the tempo, call the melody, arpeggio and drum helpers with offsets multiplied out by hand, and sometimes cut the result to a fixed length. A dispatcher maps file names to these functions through an if/else chain. Adding or adjusting a tune means copying that boilerplate. I want the tunes written down as data that a single routine renders. Every tune, including the credits' fixed 40-second length and the fallback for unknown names, should sound exactly as it does now.

Right now Start, Haupt, Sieg, Niederlage and Abspann each create a Puffer and compute q as 60 over the tempo over 4. They then call Melodie, Arpeggien and Schlagzeug with note strings, an instrument or octave or repeat count, and a loudness. Drum entries that begin later get a start time written as a product like 48 * q or 8 * 16 * q. Abspann alone then resizes the buffer to 40 seconds of KLANG_RATE. Musik_erzeugen chooses among these by comparing the file name, and any name it doesn't recognise falls into Abspann. The functions differ only in their arguments, so the real content is a list of voices per tune and the code around it is repeated.

My plan is to describe every voice with one small record. It holds a kind (notes, chords, drums), the text, an integer whose meaning depends on the kind (instrument, octave or repeat count), the loudness, and a start offset counted in sixteenths. A tune record holds the file name, the tempo in quarter notes per minute, an optional fixed length in seconds, and a fixed array of up to eight voices. A table lists every tune. One renderer takes a tune, computes q, plays the voices in order until it reaches one with a null text, and resizes only when the length is greater than zero. Giving the offset in sixteenths instead of seconds keeps the table free of q, and it matches the old expressions exactly: 48, 32, 8*16, 16*16 and 18*16 sixteenths.

A different approach would keep the functions and only shorten the dispatcher with a map from names to function pointers. That still leaves five copies of the same body, and the data would still be mixed in with calls. Another option is a variadic builder, but for compile-time tunes that is harder to read than aggregate initialisation. Using a fixed-size array of eight voices is a tradeoff: unused slots are zero-initialised, so their text is null and the loop stops there. The credits tune has the most voices, seven, which leaves one slot empty, so the sentinel always appears before the end whenever a tune has fewer than eight. If a tune ever had exactly eight, the range-for would still end at the array bound.

Order matters, because mixing into the buffer probably grows it and sums floating-point samples, and addition order can change the last bits. So the table keeps each voice in the order the old function called it. For Abspann that means melody, then arpeggios, then bass, then the drums. Loudness values, octaves and repeat counts are copied over unchanged. The old loops used 0 as the start for everything else, so that becomes an offset of 0.

For the dispatcher, I keep the fallback by setting the default to the last table entry, which is credits, and putting a comment there so the position stays meaningful. A linear scan over five entries is fine. The quarter-second of trailing silence and the Klang_fertig call stay as they are. The credits tune keeps its 40.0-second length, and every other tune uses 0, meaning the length follows the notes. The comment about 20 bars of 2 seconds moves with the entry. Callers of Musik_erzeugen see no change, though it is worth checking whether anything else called the removed per-tune functions directly.

The test I want is a byte-for-byte comparison: the output of Musik_erzeugen for each of the five names, plus one unknown name, should equal what it produced before. In addition, the credits buffer should be exactly 40 seconds plus a quarter second of samples, and an unknown name should give the same samples as credits.wav.